Several source and test files don't match the project's formatting style. There are over-long lines, lambda bodies hanging off deep argument columns, and trailing comments that are misaligned. These stand out whenever the formatter runs or a reviewer reads them. Bring the quit-confirmation code, its tests and the navigation-guard test into line with the formatter's output, with no change in behaviour.

The quit tests build `QuitConfirmation::Deps` in one brace initializer. Its continuation lines are indented to suit an older wrapping, and the `after` lambda is crammed onto a single long line. The trailing comment on `EXPECT_EQ(terminated, 0)` is not column-aligned with the one on the `page->answer` line below it. In the implementation, `requestQuit` and `armLimit` wrap their guarded lambdas in a way the formatter would lay out differently. The web-view test has `g_signal_connect` and two `ASSERT_TRUE(... runUntil ...) << PrintToString` statements that run well past the column limit. None of this is a logic problem. It is just drift from the configured style, and it makes every formatter run produce noise.

I'll apply the formatter's layout rather than hand-tune each spot, so the next run is a no-op. The meaning of every statement has to stay identical. The same arguments go in the same order, the lambdas keep their bodies, and the two trailing comments in the quit test just line up. No test needs to change behaviour. The existing suites passing unchanged is the check, along with a formatter dry run reporting no further edits on these files.